The Account tab keeps its own copy of the signed-in user's provider and access token, and it copies the email, provider and ID it displays. When the session refreshes the token, the copy on this page goes stale. After Logout, the page still holds the old token and still shows the old user's lines, plan and storage figures. If an account deletion finishes after the editor has closed, the user's locally kept data is never removed. The Account page should always act for the session's current user. Logout should return it to its pre-sign-in state. A deletion that completes late should still clean up that user's local data.

Today AccountView owns an AccountCredentials value that setCredentials fills with copied strings. AccountDeletion and PlanCheckout are built with a reference to it. The page also stores email, displayedProvider and userId, which it only uses to build userLabel and idLabel. Nothing ever clears any of this. A logout leaves the token in place, and the labels, the tier, the counts and the storage bar keep showing the old user. A token refreshed elsewhere in the session never reaches this copy, so a later deletion or plan request goes out with the old token. onAccountDeleted only fires after the user dismisses the confirmation. If the page has gone by the time the backend answers, the alive flag drops the answer, and nothing removes what the process keeps for that account.

I'll replace the copy with the session's shared backend::UserRef. The page only keeps the reference, so whatever token the user holds at send time is the one used, and no copy exists to go stale. The three display strings go away: setUserInfo writes its arguments straight into the labels. A new setSignedInUser takes the user. setCredentials stays for callers that only have strings and builds a SignedInUser from them. forgetSignedInUser drops the user and empties every label. It also resets the tier to "free", the project and invitation counts to zero, the storage figures to 0 and 200 MB, and the plan button text, then repaints.

For deletion, onAccountDeleted should fire as soon as the backend confirms, with "Account Deleted" only informing the user. For the case where the page is already gone, I'll add onAccountDeletedAfterClose and hand it to AccountDeletion along with the user. It may run after the editor is destroyed, so it must capture nothing of either. The AccountDeletion and PlanCheckout constructors change to match. ProjectListView gets the same user handling, and the editor probably needs to call the new setter, call forget on logout, and set the late-deletion callback; that still needs checking.

Tests should pin down several behaviours. After forgetSignedInUser, every label is empty and the figures are back at their defaults. A deletion request carries the user's current token, not one from earlier. A deletion answer arriving after the page is destroyed calls only the after-close callback. An answer arriving while the page is alive calls onAccountDeleted before the dialog is dismissed.